The trailing comments on the fields of the ReferenceStats struct sit in an over-wide column with extra padding that doesn't match the project's formatting style. Realign them to the standard spacing so the file passes the formatter cleanly and stays consistent with the surrounding code.

ReferenceStats holds counters such as blocks, full_blocks, longest_code and the single_litlen/single_gap/single_codelen counts. The five commented fields push their comments out to a column well past the longest declaration, a layout that looks hand-aligned rather than formatter-produced. The comments are the documentation: full_blocks counts blocks of 65536 symbols where the count field is 0, and the single_* fields count blocks whose code has a single value. Their text must stay word for word.

I only change whitespace. The comments keep lining up with each other, now two spaces after the longest declaration, which is the usual formatter convention. I could drop the alignment entirely, but keeping it, at the width the formatter picks, reads better and avoids churn on the next format run. Field names, types, initial values and order stay the same, so layout and behaviour are untouched and no test needs to change. Other files may get the same treatment if they have the same formatting drift.